Making a flight plan for both the listed route and the best route is all-or-nothing today. Each route is built on its own, and whichever fails first throws, so the other plan is lost even when it could have been made. The command-line tool and the route dialog each repeat this sequencing. I want one request that returns both plans. When a plan cannot be made, it should be absent and carry the reason. Asking for that plan should raise that same error. This lets the dialog still show one route when the other is impossible.

Right now the command-line path fills in a `planning::PlanRequest` by hand and calls `buildPlan` for each route. It builds the best route first, copying the request and setting `routeKind` to Best, then builds the listed route. Any `PlanError` from either call ends everything, and that choreography has to be repeated wherever both plans are wanted. So I'm giving `PlanBuilder` a `buildPlans` that takes the departure, an optional list of beacons, the destination, `PlanChoices`, and a `wantBest` flag, and returns a `PlanPair`. The pair holds two optionals, `listed` and `best`. `why(kind)` gives the message for a missing plan, and `plan(kind)` returns the plan or throws the `PlanError` it stored.

The alternative is to have each caller wrap two `buildPlan` calls in try/catch. That puts error capture in every caller and leaves the build order to chance, so I'd rather the pair own it. The command-line tool can still stop on the first failure by asking `plan(Best)` before `plan(Listed)`. That keeps the best route's error first, as before. The dialog can show whichever plan exists next to the reason the other is missing.

Several edge cases need pinning down. When `wantBest` is false, `best` stays empty and was never asked for, so nothing should be reported as failed for it. When no beacons are passed at all (a null list), `listed` is empty even though the best route was asked for. A listed beacon whose facts row is missing should make only the listed plan fail, with a message naming the beacon, for example "beacon N8 (ID 8)". The best route between the same airports should still be made. Using the same airport at both ends should make only the best route fail, with "needs two different airports; KAAA is both", while the listed plan is still made. Callers also need updating: the command-line writer switches to `options.choices` and `PlanCommandLine`, and the dialog needs a look as well.

The test table should cover four cases: both plans made, listed only, a beacon without facts, and a single airport at both ends. For each kind it checks whether the plan is present and that `why` contains the expected text. A made plan must carry its own `routeKind` and the 120 kt true airspeed from the choices. A missing plan that was asked for must throw `PlanError` from `plan()`. A final check confirms a null beacon list leaves `listed` empty.